Every caller that sets up a save still works out the bin length, start time and stop time by hand. It calls the scroll-limit computation, converts bin positions to seconds, clamps a last bin that falls before the first, and counts bins separately. The copies disagree: some multiply positions by the bin length directly, and some skip the clamp. In this fuzz harness, the save's range and its bin count should come from one shared definition, so the harness checks the same range the real save settings produce.

Today the harness works out the save's span in several steps. It computes ScrollLimits from the earliest and latest times, or from zero when LatestAll is 0. It stores binLength in UpdateInt. It sets StartTime from BinEndSeconds of the first limit, and StopTime from BinEndSeconds of the larger of the last and first limits. Then it calls SaveBinCount twice: once to cap the range at kMaxBins, and once after the save to check the bin total. Other callers (the tests, the benchmark, ApplySaveSettings and the report layout) each repeat a version of this, and not always the same one.

A range value built from a time span and installed on RunState as a whole keeps the three fields together. I'll use BinRange::OfSpan, apply it with state.SetSaveBins, and read the count back with state.SaveBins().Count(). The clamp of last to first then lives in one place, and so does the count's floor of one. The kMaxBins truncation still writes StopTime directly after the range is set. That is fine, because SaveBins() reads the fields back live, so the later count sees the truncated stop. The includes switch from scroll_limits.h to bin_range.h. ComputeScrollLimits may still be needed elsewhere, for example in the arithmetic fuzzer, so I keep the function itself.

The harness checks should still hold as they are. The bin count is at least one and at most kMaxBins, the save completes, and the summaries match that count. The range should keep startTime at or below stopTime even when the span is inverted, and the count should saturate at the extremes instead of overflowing.